Start-up is meant to read the scene file before the display lists exist, perhaps while the GL context is still being set up, and to name the lists only afterwards. Nothing yet checks that this deferred order leaves exactly the same scene as naming the lists during the read. The scene fuzzer should prove, for any input, that both orders produce identical entries, counts, cursor and return value. Otherwise any difference would show up only as a wrong scene at start-up.

Today the fuzzer fills a store with a few named lists and calls ReadScenePieces once. It ignores the result and then moves on to CheckScene. The deferred path is ReadScenePieces called with SceneListIds::kLater and followed by NameSceneLists, and nothing compares it with the immediate one. I plan to copy the store right after the named lists are appended, so both runs start from the same state. Then I read the same bytes into each copy with a fresh LineReader, the copy in the deferred mode, and name its lists afterwards. The second argument to NameSceneLists is 0 here; what that 0 stands for is unclear to me from this file, so I need to confirm it matches how start-up calls it. The two reads must return the same value, and I keep the first read's value, which is now captured instead of discarded.

Next I compare the two results and abort on any difference: the entry vector sizes, sceneEntryCount, namedListCursor, the current entry and every stored entry. I compare field by field and not as a whole struct, because padding bytes could differ without meaning anything. For translate, rotate and scale I use memcmp, because a NaN read from the file never equals itself under == and would give false alarms. memcmp also tells -0 apart from 0. listName is compared over its whole buffer, so the bytes after the terminator must match as well. This probably holds only if both paths copy names the same way, and that is worth checking.